The sizing window hand-lists every one-line text of the site: the site name, customer, prepared by and reference. Each has its own widget members, accessor, undo merge key and branch when the request is shown. Every one of them is cut at the site's character limit, even where a file keeps a different limit for that text. Adding another text, such as a contact, means edits in many places that can drift apart. The window should take its texts, their limits and their captions from the one shared description of the site's fields. Each text should still type, cut, undo and refresh as it does today.

Today `OnSiteEdited` forwards to `OnLineEdited`, passing the field pointer, a member pointer into `CSizingRequest` and a merge key. `OnLineEdited` always measures against `kSiteMaxChars`. It cuts an over-long paste, clamps the cursor to the shortened text and calls `TellLimit` after `EditRequest`, because the edit clears the status. `ShowRequest` refreshes the site on its own line, then loops over a hand-written list of pairs for customer, prepared by and reference. The merge keys `kMergeSite`, `kMergeNotes`, `kMergeCustomer` and so on are spelled out one by one in the enum. Every new text therefore touches the header members, `Build`, `ShowRequest`, the enum and the accessors, and the limit is shared whether or not it fits.

I want the window keyed by the site-field id from the model's table. The table gives each text its name, its per-field `nMaxChars` and where it appears. I will keep the line edits in an array indexed by that id, with `TextField(field)` to look one up. `OnLineEdited` then takes only the id and reads the limit and the member pointer from `SiteField(field)`. Merge keys become a contiguous block from `kMergeSiteTexts`, reached through `MergeKeyOf`. Keeping the old per-field enum entries and mapping ids onto them would leave the same hand-kept list I am trying to remove.

The notes have a table entry but no line edit, so their slot in the array stays null and `ShowRequest` has to skip it. The notes handler keeps its own `kNotesMaxChars` path but takes its merge key from `MergeKeyOf(ESiteField::Notes)`. The new key block starts at 60, and I still need to confirm that it clears the link keys that end the enum. Object names must stay as they were ("site", "customer", "preparedBy"), so the camel-case conversion from the table name has to produce exactly those.

Other work follows. `Build` moves the text widgets into a `BuildTexts` helper. The `Customer()`, `PreparedBy()` and `Reference()` accessors go away, so their callers probably need to move to `TextField`, while `Site()` stays. Tests should pin down several things: each field cuts a paste at its own table limit and reports that number; the cursor stays within the shortened text; typing in one field merges into one undo step but never merges across two fields; and `ShowRequest` fills every line without touching the notes slot.